The bridge treats two texts from a modem as one whenever their record key matches, because the store's modem_received table holds the key as unique. Two "OK" texts from one number with no service-centre time, or arriving in the same second, lead to the second one being dropped. Data messages such as push notices, and delivery reports for sent messages, have no place in the store. The store schema should be able to keep all of these. An existing version 3 store must upgrade without losing any record of a text it already took from a modem, and must end up equal to a freshly made store.

Today the store's modem_received table, at version 3, has key BLOB PRIMARY KEY. ModemInbox::Store checks "SELECT 1 FROM modem_received WHERE key = ?" and returns AlreadyStored on a match. So two distinct texts that hash to the same key merge into one record, and the second is lost. The key alone cannot tell them apart. What does tell them apart is the ModemManager object the text came from. I want each record to carry run and path, to have its own id, and to carry a deleted flag. The key becomes an indexed column instead of a unique one. Recorded then looks up the same object first. Only when the text has a timestamp does it claim an undeleted record from another run with the same key.

I am adding this as a new migration step, MakeVersion4, rather than editing version 3, because stores already exist at version 3. SQLite cannot drop a primary key in place, so the step builds modem_received_v4, copies key, modem, message_entry and stored in order of stored and rowid, drops the old table and renames the new one. Old rows get run and path NULL and deleted 0, which lets a later read claim them. The same step creates modem_data, deliveries and unmatched_reports, and kTables gains the new names.

Then the tests. The existing version 1 test builds an old file by dropping tables from a fresh store. It now also has to drop modem_data, deliveries and unmatched_reports, or a reopen would find them present where it expects to create them. A new test builds a version 3 file whose modem_received has the old primary key shape and two rows. It opens the file through StoreDatabase::Open and reads the rows back by id. Each row must keep hex key, modem, hex entry and stored, with run and path NULL and deleted 0, and the rows must stay in insertion order. Finally the dumped schema must equal a fresh store's dump. That last check pins that the renamed table, its two indexes and the new tables come out exactly as a fresh create makes them.

One edge case is the order of the copy. Ordering by stored, then rowid, gives ids that follow arrival, and the test's expected order relies on that. Another is that message_entry may be NULL for data records, so the column stays nullable. Beyond the tests, the bridge side probably needs a look for anything else that still assumes the key is unique.